When the axis configuration is reloaded while an automatic program is running a step, the runner still converts speeds and targets into steps. A value that no longer fits is clamped to the largest step count, and a NaN result becomes 0, and the value is still sent to the board. That can drive an axis at full speed into its limit. The runner should stop and refuse the row, just as it does when the check before the row fails. Its messages should also name the axis and the offending value, worded the same way as other board conversions.

The runner checks each row in Check_Row before it runs. Check_Row uses two local helpers. Scaled multiplies by Open_Ratio, rounds half to even, and yields NaN when the result falls outside ±INT32_MAX. Ratio_Is_Valid rejects a ratio of 0 or a saturated ratio. The messages name a field ("参数", "加速度" and so on), but they carry no value, and they are phrased differently from the rest of the program. At run time, Steps repeats the multiplication. If the configuration changed after the check, Steps silently clamps to ±kMaxSteps, or returns 0 for NaN, and the step goes on. That silent clamping is the real hazard: a saturated speed or target reaches the board as a legitimate number.

I'll add a shared conversion, Checked_Ratio_Real_To_Steps, in controller/CheckedConversion.h. It does the same Open_Ratio scaling and the same rounding, and it throws EConvertError naming the axis (counted from 1) and the value when the ratio is unusable or the product does not fit. I want the runner to rely on it both in the pre-check and in Steps. That way there is one definition of "fits" and one wording. I could instead keep Scaled and make Steps report failure through a return value. That would mean threading a flag through every caller of Steps inside Run_Code, and any caller that forgot the flag would still send the value. Throwing ends the step at the exact conversion that fails, before the command goes out.

In Check_Row I convert the parameter, acceleration, deceleration and maximum speed in that order, and turn a caught EConvertError into the returned reason. A value the action doesn't use (the parameter for Home, the three speeds for Adjust) becomes 0 rather than being skipped. A 0 always fits, but it still goes through the ratio check, so a row with a bad ratio is refused even when its own values are unused. The message for that case then carries the value 0, or the parameter when it comes first. The separate ratio message disappears because the conversion reports it. The <cmath> and <limits> includes and kMaxSteps are no longer needed.

At run time, tmr_AutoTimer wraps both Load_Row and the Run_Code/Next_Row branch in a try block. On EConvertError it refuses the current row from m_code->CurrentRow(). The refusal sequence (log the Row_Refusal text, Halt, emit Refused) is currently inlined in Load_Row. I'll pull it into a private Refuse_Row, declare it in the header, and have both paths call it, so the two refusals cannot drift apart. I should check that nothing inside Run_Code leaves the runner in a state that Halt does not undo when an exception cuts it short. Probably it doesn't, since Halt is what the pre-check path already relies on.

Edge cases: NaN and infinite parameters must be refused with the value in the text. A ratio of INT32_MAX counts as saturated. Inputs like 1e12 with a normal ratio overflow and must not clamp. Steps no longer returns 0 for NaN. It throws, which is the intended behaviour.

The tests need the new wording: axis caption, then the value formatted the way the conversion formats it ("1E300", "NAN", "-INF", "1000000000000"), plus the ratio message with its value. The existing reload-between-rows test changes only in text. I'll add a test that starts a Rel step, sets Open_Ratio to 0 after the first tick, and ticks again. It should verify that exactly one refusal starting with "第1行无法执行：第3轴：" is emitted, that only the position-mode command and the halt reach the board, and that the runner ends Idle.